The host session that drives its screens by commands is hard to script reliably. Its problems go to the same stream as the screen text, so a failure cannot be told apart from output. A failed command never stops a script, and the run does not say that anything failed. Rows can only be named by their exact title, which is case-sensitive and must cover the whole title, or by section and row numbers that the screen never prints. A missing closing quote is accepted silently. What is wanted: problems on a separate error stream, tagged with the script name and line number. Scripts should stop at the first failure unless asked to go on, and report how many commands failed. Rows should be numbered on screen and accepted by that number, or by a case-insensitive title or title prefix, with a clear message when several rows match. Unbalanced quotes and a trailing backslash should be reported. The tour should be correct with and without the library.

Today `run` splits a line, looks the command up in a file-local registry and prints any problem to `_out`, the same stream that `show` writes screens to. `runAll` loops over input with an optional prompt and echo. It calls `run` for each line and ignores whether the command worked, so a script that trips on its third line carries on and the caller cannot learn it failed. Row lookup goes through `rowTitled`, which compares `textLabel()->text()` exactly. Rows whose text lives in a custom `UILabel` in the content view are never found. `tap` also takes a raw SECTION ROW pair that the screen text gives no way to discover.

The core fix is to split running a line from reporting about it. I want a `perform` that returns the problem string, and a `run` that writes that string to a new `_errors` stream with `kHostErrorPrefix` in front. `runScript` then calls `perform` directly. It can put the script name and line number into the message, count failures, stop unless `keepGoing` is set, and return the count. Before writing to the error stream it flushes `_out`, so the error lands after the screen output. The old constructor delegates with `errors` set to `out`, so existing callers keep one stream.

I want one way to find rows, used by every command. `rowsOf` collects each cell with a title: the text label first, otherwise the first `UILabel` child that has text. `findRow` accepts a 1-based number that counts across all sections, matching the numbers that screen text now prints through `numberRows`. Otherwise it accepts a title compared after `g_utf8_casefold`, where an exact match wins over prefix matches. Ambiguity produces a message that lists the candidates as "a", "b" or "c". `isNumber` accepts only short digit strings, fewer than 10 characters, so `std::stol` cannot overflow and titles like "2FA" still go to the title path. An empty title after folding matches no prefix. A screen without a table gives "This screen has no rows." I considered keeping section/row addressing, but a single visible number is easier for users and for tests.

`split` learns backslash escapes (`\n`, `\t`, and any other character taken literally). It reports a trailing lone backslash and an unclosed quote through an optional problem pointer. Echo calls still pass none. Argument counts move into the registry entries as `minWords`/`maxWords`, so `perform` can answer "Usage: …" in one place. The commands themselves, and the registry that now has to be visible from here through `sessionRegistry()`, move to their own file. That is why this file includes `SessionCommands.h` and `HostProgram.h` and loses the tap/flip/type/pick bodies. Those files still need checking so that `flip` accepts the on/off word the tour now uses and `scroll` exists.

`tourCommands` takes `withLibrary`, because the old single tour describes library behaviour that the host alone does not have. Without the library it shows the feed with scrolling and the settings screen. With the library it uses explicit `flip "Velin Mode" on`/`off`, so rerunning the tour does not depend on the prior state.

Tests should pin down several things. Row numbering runs across sections. Case-insensitive and prefix lookup work, and an exact match beats a prefix. The ambiguity and out-of-range messages are right. Numeric strings of 10 or more digits are treated as titles. Unclosed quotes and a trailing backslash are reported. `runScript` stops at the first failure and returns 1 with "name:line:" in the error. With `keepGoing` it counts every failure. Blank lines never fail, and neither do comments unless they hold an unclosed quote or a trailing backslash. Snapshot problems go to the error stream.